Two slider glitches on the LED page need fixing. If the user clears the current box and then clicks into it, the slider jumps to 0 even though no number has been entered. If the user presses Write and then moves the slider before the write finishes, the answer drags the slider back to the written value, so the slider and the box disagree. Either way the page contradicts what the user just did.

At present, clicking the left button in m_editCurrent runs eventFilter, which reads the box with LeadingInteger. That behaves like atoi, so an empty box reads as 0, passes the "at most 100" check and calls PlaceSlider(0). I want only a real number to move the slider. ParseUnsigned, which requires the whole text to be a number, gives nothing back for an empty box. With it I can place the slider only when there is a value and it is at most 100. Once this is done LeadingInteger probably has no callers left, so its test can go. The rest of the project still needs a look before I remove the function itself.

OnWrite's completion callback always calls PlaceSlider(value) and sets m_lastPos. The slider stays usable while the request runs, so a move made in that time gets overwritten. I could block the slider during the write, but keeping it usable is friendlier. So I record the slider value when the button is pressed and restore the written value only if the slider still shows that same value. A failed send still reports CommunicationFail either way. Tests should cover two things. First, clicking an emptied box leaves the slider where it was (80). Second, a PageUp during Write leaves slider and box at 60, while the payload still carries 20.